The "Instant Test Panel" button loads a task and ends it by hand after the panel returns. If the panel call throws, the task is never ended, and the load/end pairing is easy to get wrong elsewhere. The task should end on every exit path. The local UTF‑8 string helper, also copied in another file, should live in one shared place.

Today BitBtn_TaskTestPanelClick calls Radezuvi_LoadTask on taskFilePath_ with flag 1 and passes the raw handle to library->showTestPanel. It then calls Radezuvi_EndTask afterwards. Nothing guards the path between those two calls: if showTestPanel throws, the task stays loaded. I want an RAII wrapper, LoadedTask, that takes the path and flag in its constructor and ends the task in its destructor. Because task is a const local, it ends only when showTestPanel has returned or unwound. A load failure still reaches the panel as handle 0, as it does now, and the panel reports it. The wrapper must not end a zero handle unless that is harmless, and I still need to check that. It also has to be non-copyable so the handle is never ended twice.

Separately, both this file and the tree/view file define an identical anonymous-namespace fromUtf8. I am moving it into a shared utf8_text.h and including that header in both files. Other callers of Radezuvi_LoadTask probably deserve the same treatment and need a look. A test should check that EndTask runs exactly once, both on normal return and when the panel throws.